When a picture (PNG or BMP) of a disc in a format other than the built-in one is punched, no warning is given if the --dpi is too low for its slots to be read back apart. Such pictures should warn and say what --dpi would be enough.

Today MakeDisc appends reading advice only when the request is a picture and the format is built in. The comment explains why: the built-in disc is read back with hole sizes in pixels, and ReadingAdvice speaks in those terms, with --minimum and --maximum. Other formats are read by their own sizes, so that advice would be wrong for them. Skipping them entirely goes too far, though. A piano player's disc printed at a low dpi can end up with the card between slots, or a slot itself, only a pixel or so wide. Then the slots cannot be told apart when the picture is read back, and nothing tells the user.

I'll keep ReadingAdvice for the built-in format. Other formats get a separate FormatReadingAdvice, which takes layout.placement and the dpi. It takes the smaller of webMm and trackWebMm, compares that with slotWidthMm, and measures the thinnest of these in pixels. When that falls below kLeastWebPixels, it names the dpi that would be enough. Both paths return an optional that I push onto warnings. Tests should pin the piano player placement: no advice at 150 or 85 dpi, a warning at 60 dpi naming 0.45 mm and --dpi 85, and the narrow-slot case at 100 versus 127 dpi.